The platform-calls test file declares a free helper, readable_now, at file scope between two tests, and only one test uses it. It reads as shared test infrastructure when it is really a local detail of the wake-up check. The helper should be scoped to the test that needs it, so the file stays flat and each test reads on its own. Test behaviour stays the same.

Today readable_now(int fd) lives at namespace scope after the texts test. It builds a pollfd with POLLIN and a zero timeout and reports whether poll returns 1. Its only caller is DescriptorsWakeUpsAndRandomBytes. That test uses it three times, each time on wake->poll_fd(): once before any notify to check the wake-up is not raised, then twice after two notify calls to check it is raised and that polling does not lower it. Since every call passes the same descriptor, I can fold the helper into a lambda inside the test. The lambda captures wake by reference and takes no argument, so the call sites read as raised() rather than repeating wake->poll_fd(). That fits the pattern I'm applying across the test files, where one-off helpers become local lambdas or are dropped.

The poll semantics stay exactly the same: POLLIN, timeout 0, equality with 1. So the assertions pin the same things as before: not raised at first, raised after notify, and still raised on a second poll. The lambda is declared after wake is created and after the descriptor loop, so the capture is valid. Nothing else in this file referenced readable_now, which I'll confirm with a search before removing it.